The hook script that Claude Code runs posts each event to the app's port on the loopback address. Whatever is listening there gets the payload, even if that process belongs to another user of the machine. Whatever it answers can also end up on the script's standard output, where Claude Code would read it as a hook decision. The script should post only to a listener owned by the same user and never print the listener's answer. Chaining to the user's own command must keep working, so their status line still shows.

The hook tests write a fresh script through HookScriptBuilder::render, passing the port and a hard-coded version 3, then run it in plain mode or chained with "--" and a command. Until now a listener answering with a body has not been tested. Nobody checks who owns the listening socket either. A port on 127.0.0.1 is reachable by every account on the machine, and any account can bind it if the app is not running. So the payload can go to a stranger, and a reply like {"decision":"block"} could reach stdout and steer Claude Code. The script has to check who owns the listener before it posts, and it has to throw the response away. How the builder makes that ownership check still needs a look on the script side. Here I only pin down the behaviour.

First I stop hard-coding 3 in the fixture and render with the builder's current version. The tests then always cover the script that ships, and a version bump that comes with this behaviour cannot leave them checking a stale one.

For the listener, the other suite's approach of running curl under setpriv does not fit, because here I need a server and not a client. I fork a child that drops to the target uid with setgroups, setresgid and setresuid. Then it binds the loopback port with SO_REUSEADDR and answers every request with an HTTP 200 carrying a block decision and Connection: close, though its Content-Length of 22 is one more than the 21-byte body. It copies the bytes it receives into a report pipe. A second pipe signals when it is listening, so the parent never runs the script before the bind and never mistakes "not up yet" for "refused". If privilege drop or bind fails, the child exits with distinct codes, and listening() reports false so the ASSERT fails clearly. The destructor kills and reaps the child and closes the report pipe. received() polls for the given time, then only 200ms after each chunk, so it returns once the request has arrived without waiting out the full timeout.

The first half runs as the test's own euid. The script must exit 0, print nothing, and the listener must see the payload byte for byte. The payload already carries a quote and non-ASCII bytes. I keep that listener in its own scope so its child is killed before anything else binds the same port.

The second half needs root to listen as uid 65534, so it skips otherwise, after the own-user part has already run. With the stranger listening, a plain run must print nothing and exit 0. A chained run with cat must still print the payload, so refusing to post does not swallow the user's own command. The stranger must receive nothing within 1500ms. An empty string is an exact check, so even a partial request counts as a failure.

Edge cases I keep in mind: the child loops on accept forever and is only ended by SIGKILL, which is fine because the destructor always runs. The answer's Content-Length of 22 is one more than the 21-byte body, so the script may wait for a byte that never comes until the child closes the connection. I use MSG_NOSIGNAL so a script that hangs up early does not kill the child. The new includes (csignal, grp.h, netinet/in.h, poll.h, sys/socket.h, sys/wait.h, unistd.h) cover the syscalls used.